The live benchmark against the simulator runs with a hand-tuned training (wider contrast band, th 20 and tt 50) instead of the default one. It should measure what a newcomer's first run actually gets, which is the default training. That keeps the figures representative and matches the end-to-end test.

Right now the benchmark's main builds a `formats::TrainingFile` from `defaults()`, overrides `th` to 20 and `tt` to 50, and writes that into the run directory. The options string is then derived from that file, while the rest of the setup (`pxPerMm`, `maxTravel`) is fixed constants. The overrides exist only because the simulator's plates once needed a wider contrast band. The simulator's worms are now meant to be drawn to fit the default training, so the tweak only hides whether the defaults work. It also makes the benchmark unlike a real first run.

I'll write `TrainingFile::defaults()` straight to the run directory and reword the comment to say why. The end-to-end acquisition test makes the same switch so the two stay consistent. I'd rather drop the overrides than keep them behind a switch, since the point is to exercise exactly the defaults. `ReadTrainingOptions` still reads the written file, so nothing downstream changes shape. What needs pinning down is that detection still succeeds on simulator plates under the defaults; the end-to-end test covers that.